Rendering parses the author stylesheet twice: once to build the cascade and again in full just to read the at-rules that set page geometry. The second pass should extract only the at-rules, avoiding a redundant full parse of the stylesheet on every render.

In run_stages, the cascade comes from style::build_cascade(args.css, "", {}). Then, to get the page-geometry at-rules, the code calls style::parser::parse_stylesheet(args.css) and keeps only its at_rules member, throwing away all the parsed style rules. That re-parses the whole author sheet just to read a handful of at-rules like @page, which is wasted work on large sheets. I'll add a parse_at_rules entry point in the parser that returns the at-rule vector directly. It can probably skip building rule bodies for ordinary selectors. Reusing the cascade's parse would be nicer, but Cascade probably doesn't expose the raw at-rules, so I'd rather not change its shape here.

Edge cases: the new function must return exactly the same at-rules, in the same order, as parse_stylesheet would. That includes malformed or nested blocks and an empty css string. A parser test should compare parse_at_rules against parse_stylesheet(...).at_rules on a sheet mixing @page, other at-rules and normal rules.